The two readers of image names, imagetext_ and imagename_, each repeat the same lookup: they check the name number against IMGNAMES and read the start and end offsets from the IMGNIX index. Only imagetext_ rejects an end before the start; imagename_ relies on its own length check. I want one shared lookup, so that both readers decide in the same place whether a name exists and where its characters lie, and cannot drift apart.

Today both functions return early when id is below 1 or above L.IMGNAMES. Both then call iget on L.IMGNIX at id and id + 1 to get the name's byte offsets after the start of the IMGNAM block. imagetext_ fails when to is less than from. imagename_ has no such test; it is covered because n = to - from is then negative, and n < 1 already returns 0. I plan a small file-local helper in an anonymous namespace. It does the id bounds check, fills from and to through references, and reports whether to >= from. Each caller keeps its own policy on top of it, so behaviour does not change. An empty name still gives imagetext_ true with an empty string, while imagename_ still returns 0. A name longer than NAMELEN is still refused by imagename_ but read in full by imagetext_. imagename_ still blanks and terminates its buffer before the lookup, so a failed lookup leaves a blank name.

I choose references and a bool rather than returning a pair or a sentinel because both callers branch at once on failure. It also matches the existing out-parameter style here. Tests should pin down these cases: id 0, id equal to IMGNAMES + 1, a zero-length name, a name longer than NAMELEN, and a normal name read through both functions with identical characters.